The SDK bridge can list roles, but it cannot get temporary credentials for a role. An EBS direct client that is configured with a role ARN therefore has no way to sign its snapshot block reads. The bridge needs a call that takes a role ARN and returns a short-lived key, secret and session token.

The bridge class already has virtual calls for VM, instance type and role listing, such as GetRoleInfoList. It has nothing that performs an STS AssumeRole. The EBS direct wrapper now accepts either an access key id or a role ARN as its first credential string. In the role case it needs temporary credentials, and the bridge is the natural place to get them because the wrapper already holds a CAmazonSDKBridge pointer. I am adding GenerateAssumeRoleSessionCredentials. It takes the role ARN and fills the access key id, secret and session token through out-parameters. It returns bool, not the int codes that the list calls use, which fits the wrapper's convention of reporting failure as false with the cause logged. I am declaring it virtual so the test double can override it.

The credentials last about an hour. The caller has to refresh them before they expire, probably through the wrapper's refresh callback. In the mock, the state gains sessions with expiresMs and FindSession, so a test should check two things: a failed assume returns false and leaves the strings unusable, and a valid session is accepted by the EBS endpoints until its expiry on the framework clock and is rejected after it.